The file-saving code repeats the same final sequence in two places: writing the bytes to a temporary file, syncing it, closing it, renaming it onto the target name, cleaning up on failure and flushing the directory. Replacing an existing file and creating a new one differ only in whether an entry that appeared at the name meanwhile may be overwritten. The two copies can drift apart, and a fix to one may miss the other. The sequence should exist once, with no change to either path's behaviour.

Right now `replaceFile` and `createFile` each end with the same steps. They call `writeAll` on the temporary descriptor, then `fsync`, then `close`, and fold each result into `ok`. If that succeeds they call `commitTemporaryFile` with the name. On failure they call `abandonTemporaryFile`, and at the end they return `ok && flushDirectory(directory)`. The only difference is the second argument to `commitTemporaryFile`. The replace path passes false so it overwrites the old file. The create path passes true so it never clobbers something that appeared at the name in the meantime. `createFile` also calls its descriptor `file` where `replaceFile` says `temporary`.

I'll move that tail into one helper, `commit`, placed next to `writeInPlace`. It takes the directory, the name, the temporary `Descriptor` by reference, the bytes and a `keepExisting` flag. Its comment will say that on failure the temporary file is removed. I'm not making the helper also create the temporary file, because the two paths make it differently. `replaceFile` first copies metadata from the old file and can fall back to `writeInPlace` on `Copied::notAllowed`. `createFile` makes it with mode 0666 so the umask applies. So each caller keeps its own setup and then hands the open descriptor to `commit`. In `createFile` the fd check short-circuits, so a failed open still returns false without calling `commit`. The order of evaluation inside the helper has to stay exactly as it is: `close` runs even when the write or sync failed, nothing is renamed unless everything before it succeeded, and the directory is flushed only after a successful commit.

The behaviour should be identical, so the existing save tests ought to cover this. They should still check that replacing overwrites, that creating refuses to replace an entry that appeared meanwhile, and that a failed write leaves no temporary file behind.